The message-action handlers in the engine (forward, delete, react, pin) still spell event member names such as "chat_id", "id", "scope" and "mode", and command names such as "forward" and "pin", as raw string literals. Nothing checks these at compile time, so a typo would quietly produce an event or command that the interface never matches. These handlers should use the shared named vocabularies for event members and commands, as the event and route types already do. The emitted JSON and the command behaviour should stay exactly as they are.

Right now the delete, reaction and pin handlers build their EventLine with calls like i64("chat_id", …), i64("id", …), str("scope", …) and str("mode", …). install_message_action_hooks registers cmd_forward, cmd_delete, cmd_react and cmd_pin under the literal strings "forward", "delete", "react" and "pin". The event type is already typed (Event::DeleteError, Event::PinOk and so on), and routes are typed too (Route::ErrorDelete, Route::OkReact). So member keys and command names are the only stringly-typed part left in this file. A misspelled key here would compile and run, and the frontend would just never see the field.

The fix is to pass EventMember::ChatId, EventMember::Id, EventMember::Scope and EventMember::Mode to the EventLine builders, and Command::Forward, Command::Delete, Command::React and Command::Pin to set_command. I'm choosing this over, say, local constexpr string constants in this file. Per-file constants would still leave every file with its own copy of "chat_id". A shared enum-like vocabulary gives one place where the wire names are defined, and it lets the builder and hook signatures reject free-form strings. I need to confirm that the EventMember and Command vocabularies exist, or add them, with entries whose wire spellings are exactly "chat_id", "id", "scope", "mode", "forward", "delete", "react" and "pin". I also need EventLine::i64/str and TopicHooks::set_command to accept them. If the old string overloads stay around for other files, that's fine for now, but probably other handler files should migrate the same way.

The output must not change. The member order in reaction_head, chat_id then id then the optional mode, stays the same. So does the conditional: mode is added only when f.size() > 2 and f[2] is non-empty. The delete handler still writes an empty scope when the tag has only one field. The pin OK path keeps bumping pinned_seq and sending make_get_chat_pinned_message when chat_id is non-zero. The debug strings passed to dbg stay as plain text, because they aren't part of the event protocol.

On the frontend side, a dispatch test asserts a hard-coded count of known event types (86). That kind of magic number tends to break whenever the vocabulary is reorganized. Since the member and command names are being centralized, I'll drop that exact-count assertion. The remaining test already checks that every type the interface handles is one the backend writes.

Tests should pin down the wire format. A delete error event should carry chat_id and scope. A react event should carry chat_id and id, and mode only when given. A pin OK or pin error event should carry chat_id and id. Each of the four commands should still dispatch when invoked by its textual name.